Removing a store's remark files is not durable against a power cut. A later sync of dat/ can make the note that asked for the removal end on disk while the removals themselves are lost. The files then come back beside an empty store, and nothing removes them again. The removals must reach the disk before that note can end.

Today RemoveRemarkFiles lists the .rtf names in RemarkFolder() and removes each one. It collects the ones left behind with ENOTEMPTY into ErrorText, then returns without syncing the folder. StoreTxn::Keep no longer syncs dat/ after NoteEnd, so the note's end becomes durable only with some later commit or note. That sync can land while the unlinks in the remark folder are still only in memory. After a cut the note is gone but the files are back, and no recovery will ever name them.

The fix is to sync the remark folder itself before returning. Syncing dat/ here instead would be the wrong folder, and the recovery path only syncs folders it touched itself. I guard the sync with IsDir because the folder may be gone or never made. I ignore its result, since the function reports only kept names. A test should check that the folder is synced after the removals, and that a missing folder causes no error.